The replay result (outcome, ticks, level time, lives, bombs, infotrons, player position, monsters, moving count and the tile grid) and its JSON form can only be produced from a full Game, with its screens and everything around them. I want to play a replay through the world alone, without screens, pictures or sound, and compare its ending state with the full run's ending state to the last cell. For that, building the result and writing its JSON have to work from just the world and whether the level ended. The reported fields and JSON layout must stay exactly as they are.

Today CollectResult in the replay runner reads game.world.play and game.world.level to fill a ReplayResult. OutcomeName checks game.screens.CurrentScreen against Screen::LevelEnd and then maps LevelOutcome 1, 2 and 3 to "made", "killed" and "aborted", with anything else giving "playing". ReplayResultJson also lives here, next to PlayReplay. The only thing that needs the Game is that screen check. Everything else comes from the World. So a simulation that has no screens has no way to build the same result, and it cannot be compared with the full run on equal terms.

I'll move the result struct, the JSON writer and the result building to the game-side replay code, along with the replay text parsing. The builder, ResultOfWorld, takes a World, a levelEnded flag and the tick count. The runner's CollectResult then becomes a single call that passes CurrentScreen == Screen::LevelEnd. I could leave CollectResult as it is and copy its body into the simulation, but two copies would drift apart, and the test's whole point is that both paths report through one function. Moving only ReplayResultJson would still leave the outcome mapping tied to screens, so the screen check becomes a boolean supplied by the caller. While moving it, I'll replace the bare 1/2/3 in the switch with the named outcome constants kOutcomeMade, kOutcomeKilled and kOutcomeAborted, which are probably already defined with those values.

The edge cases carry over unchanged. Any outcome other than the three named ones still reports "playing", as does any state where the level has not ended. Rows and columns are still clamped to 0..kMaxPlayArea and then get 2 added for the border. LevelTime is truncated toward zero. An empty grid still closes with "]\n}\n". The moved file now needs algorithm, cmath and the world header. The runner header should include the new replay header so its current users still see ReplayScript, ReplayResult and the JSON function. The runner source may have includes that are no longer needed, which I should check.

The shipped-level replay test should also run the world-only simulation of each script against the same data folder. It should require that its JSON is byte-for-byte equal to the JSON of the full run's result. Comparing the JSON covers every field and every grid cell in one check, and a mismatch message shows where they differ.